The test sources don't follow one formatting style. Pointers and references sit against the variable name (`QLabel *`, `const QString &path`), test classes put their opening brace on its own line, and include blocks are not consistently sorted. The other test files have the same drift. I want every test file brought to the single style the project's formatter produces, with no change in behaviour. That way formatting can be applied and checked mechanically, and reviews of real test changes are not cluttered by whitespace noise.

This test file drives the update window against a loopback server. It checks the title and progress labels, collects progress bar values, dismisses message boxes through a polling timer, and drags the window by its title and progress frames. None of that logic needs to change. What needs to change is how it is written. Pointers and references are declared with the star or ampersand next to the name: `const QString &path` in `readAll` and `tree`, `QLabel *` and `QProgressBar *` in the `findChild` calls, `auto *box` in the poll lambdas, `QWidget *target` in the drag lambda. `TstUpdateWidget` also opens its brace on the line after the class head, and `QMouseEvent` is included before `QMessageBox`, which breaks the otherwise sorted Qt include block.

The underlying problem is that nothing enforces one style across the tests. The sibling test files show the same drift: `TstUpdateProgram`, `TstZipExtracter` and `TstHttpLayer` use the same brace placement and pointer spacing, and their includes and braced initialisers are handled inconsistently. Fixing only this file would leave the suite inconsistent. So the same reformat goes over all of them, so that the formatter's output and the checked-in code agree everywhere.

The target style can be read off the pieces. The star or ampersand binds to the type (`QString&`, `QFrame*`, `auto*`, `FILE*`, `unsigned char*` in casts). A class's opening brace goes on the same line as its head. Includes are sorted within each block: `QMessageBox` before `QMouseEvent` here, and `csignal` moved ahead of the openssl headers elsewhere. Braced initialisers get a space before the brace (`QStringList {...}`, `Route {}`). Wrapped argument lists change too: the `openssl(...)` calls put the trailing directory argument on its own aligned line, and the `sign.start` call in the program test is joined onto one line. I could fix these by hand, but the point is that a tool can reproduce the result, so I run the formatter over the test sources and take its output as-is rather than hand-editing toward a guessed style.

There are edge cases to keep in mind. Reordering includes is only harmless if no header relies on an earlier one. Qt headers are self-contained, and `csignal` and the openssl headers are probably independent, but the build will confirm it. Moving a class brace does not affect `Q_OBJECT` or moc. String literals, including the Chinese UI strings compared in the title checks and the UTF-8 query data in the HTTP test, must come through byte-for-byte. I also make sure the reflow does not split or merge anything inside a lambda in a way that changes meaning. Since it is whitespace only, it shouldn't.

Anything else that formats C++ in the project, such as non-test sources or a CI step, still needs a look. If those are meant to share the style, the production code probably wants the same pass, though I keep this step to the tests so it stays reviewable.

No new test is needed, because the behaviour is unchanged. The existing suites should build and pass exactly as before: the progress value assertions, the refusal path, the drag offsets of 30,20 and 60,40 with no movement from the transparent margin, and the signed package flow. Running the formatter again over the touched files should produce no further edits. That check is what shows the style is now stable.